Every test fake of the desktop services derives straight from the production interface. Each one has to override every dialog method, even when it only wants a still clock, and calls the production installer itself. Tests should get a shared base with harmless defaults and one installer, so fakes stay short.

Right now DesktopStandIn in this file-action test derives from platform::Services and includes platform/Services.h. SetUp and TearDown install and clear it with platform::setServices. Elsewhere the same pattern means boilerplate: ClockServices and StillClock stub out messageBox, askYesNo, openFileDialog and openUrl only to satisfy the interface. So I'm moving every fake onto testsupport::ServiceFake from support/ServiceFake.h, which gives no-op defaults. Each fake then overrides only what it cares about, and installation goes through testsupport::installServices, both to set the fake and to clear it with nullptr.

In this file that comes down to the include, the base class and the two install calls. The overrides DesktopStandIn already has, like tickCount and sleepMs, stay as they are. The other fakes drop their stubbed dialog overrides. The encoding test and its source move to platform/TextEncoding.h, and one file drops an include it no longer needs. The tests should still behave as before. The main risk is a default in the base answering differently from an override I delete; askYesNo returning false is the one to check.